When an MDI child window is restored far outside the main form's client area, for example from a damaged settings file, the user cannot bring it into view. The client area should let the user scroll to such a child. A child must also survive its main form being destroyed first, and be freed cleanly afterward.

In TForm::SetFormStyle, switching to fsMDIForm creates a QMdiArea as FMDIClient, lowers it, shows it and realigns controls. The area's scroll bar policy is never set, so it is left at whatever QMdiArea defaults to. As far as I can tell from Qt, that default is to hide the scroll bars. A child with bounds like 5000,4000 therefore sits beyond the edge with no way to scroll to it. I will set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded right where the area is created. This way every MDI form gets the behaviour, and I avoid clamping child positions, which would silently rewrite stored bounds.

The test places a 200×150 child at 5000,4000, shows it, flushes, and checks that the horizontal scroll bar maximum is above 4000 and the vertical one above 3000. It then covers teardown order. It deletes Main first and flushes, then expects child->MDIFrame() to be nullptr, and finally deletes the child. I still need to confirm that the frame pointer is cleared when the QMdiArea and its subwindows go away, probably through a guarded pointer, so that the later delete does no harm.